The shipped-profiles test builds its encoder command lines in its own way. It adds the old stream selection and its own flags by hand, and this no longer matches what a real batch runs. Batches now fit each profile's switches to the input and to the output container. That can cover extra audio tracks and subtitles and can leave some streams out. The test should exercise the same command a batch would run for each shipped profile, including the MP3-with-cover case. Otherwise a profile could pass the test and still fail for users. The test's list of known filter parameter names should also accept the new "Audio Tracks" and "Subtitles" parameters.

Right now the test makes each job's command by calling convertArguments with the profile's argument string. In the cover-picture case it first prepends streamSelectionText by hand. The batch runner no longer works this way. It calls jobArguments, which wraps buildJobArguments with the input, the output container extension and a FrameTiming. Then it passes the split result to convertArgumentList. The test's `#include "engine/TaskArguments.h"` and the streamSelectionText call probably stop compiling once that helper is gone, so the test has to follow the batch path regardless.

I'll add a small helper, BatchCommand, that fills a JobInput with just the input path and calls buildJobArguments. It takes the suffix of the output's file name as the container and uses FrameTiming::Auto. It then hands built.arguments to convertArgumentList with an empty seek. I'm not calling jobArguments itself because the test has no BatchJob, no seek and no cut, and building a fake BatchJob adds nothing. Using the same builder keeps the mapping and container logic identical to what users get. Both the general job path and the MP3-cover loop switch to it, so the cover case now gets whatever buildJobArguments chooses rather than the old fixed `-map 0:V:0? -map 0:a:0?`.

There are some edge cases. The container comes from the output's extension, so it must be the profile's outputExtension and not something else. Streams are left unknown (streamsKnown defaults), so the builder has to produce a usable command without probe data. The test then checks the fallback rather than a probed input, which probably deserves its own test later. built.notes is ignored here. The main window logs those notes, but the encoder's exit is what the test judges.

The profile files now name "Audio Tracks" and "Subtitles" filter parameters. The spelling check rejects unknown names, so both join knownNames. What the test should pin down is that every shipped profile, run through the batch's own builder, encodes successfully, and that the cover-picture MP3 jobs still succeed.